The testbed for RegOrvikPkg cannot exercise the example installer. That installer lays down a 32-bit package under C:\Program Files (x86)\Orvik on 64-bit Windows. The bench's wipe and snapshot only know about C:\Program Files\Orvik, so files the installer writes go unseen and survive between cases. The installed product itself also outlives a wipe.

The testbed should handle a machine provisioned with the installer. It should capture the x86 package directory, let expectations refer to it with a short alias, and return to a clean machine afterwards.

Today the shared constants name one vendor directory, kVendorDir under C:\Program Files. The wipe removes that directory, the IDE root and the bench directory, and the snapshot dumps files from the IDE root and the vendor directory. The alias table maps $TOOLS, $OLD, $TOOLKEY, $IDE and the others to long paths, longest first, so that expected output stays short. Nothing covers the x86 Program Files tree, which is where a 32-bit package lands on 64-bit Windows. I want a second constant, kVendorDir32, pointing there. The wipe and the snapshot should both walk it, so its files are cleared between cases and show up in the dumps.

Deleting directories and keys is not enough for an MSI. Windows Installer would still hold the product as installed, and a later install in another case would behave differently. So I am adding kInstaller, the path of the copy that provisioning places in the bench directory. When that copy exists, the wipe should run msiexec /x on it quietly before touching keys and files. The helper that runs it waits no longer than a minute and returns -1 when it cannot start the process or the process does not finish. That same helper can back an "exec" machine word. BuiltFile also needs to find the .msi in the build's installer folder.

For the alias, I add $PKG86 for the Compiler Integration folder under the x86 vendor path. It goes near the top of the table, after $TOOLS and before $OLD, to follow the longest-first rule. Its path is longer than the others after it, so a prefix should not win over it. A test should install via exec, check that files under $PKG86 appear in the snapshot, and confirm that after a wipe both the directory and the product are gone.